Two forms finish a pending table edit the same way: TSERVISForm::storeChoice on the parameter table and TMazaniForm::postCurrent on the current table. Each carries its own copy of "post if editing, report the engine error unless silent, return false". The copies can drift apart. The behaviour should live in one place so both forms act the same.

Today storeChoice first commits the lookup combo. It then takes m_dm.ParamTable and returns true if the table isn't editing. Otherwise it calls post() and catches EngineError. On a failed post it shows e.message() through m_ui.error unless e.isSilent(), and returns false. postCurrent in the deletion form does exactly the same on currentTable(). The only difference is which table gets posted, so I'll pull this into a shared helper, postPendingEdit, that takes the table and the Ui. Each form then returns its result.

Per table, the behaviour must stay the same. A table that isn't editing still returns true without posting. A silent error still returns false with no message. The combo commit stays in storeChoice ahead of the helper, because it is specific to that form.

A test should check three cases: a non-editing table gives true and no post, a successful post gives true, and a failing post gives false, with the error shown only when the error isn't silent.